The soak tool's header does not match the project's formatter output. The trailing comments in the options struct sit at one hand-picked column across the whole struct. In the memory struct, the live-heap comment does not line up with its neighbour. Running the formatter over the file rewrites these lines, so every formatting pass or format check reports spurious changes. Unrelated edits then pick up noise. I want the header, and the other soak sources, to be exactly what the formatter produces, with no change to any field, default value or comment wording.

Today SoakOptions pushes every trailing comment out to a single column, past the longest commented declaration in the struct. The comment-free lines in between (pictureFrames, maxPassGrowthMb and fault) do not break that alignment. Two comments run onto a second line: the note on seconds and the one on hangSeconds. Their continuation lines are indented to the same wide column. In SoakMemory, heapMb's comment sits right after its declaration. The peakResidentMb comment on the next line is further right, so the two do not line up.

The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented line starts a new run. So SoakOptions splits into three groups. The first runs from seed through alternate and lines up just past the longest declaration in it. The second runs from light through killRounds and lines up past replayCheck. The third is keep, quiet and replayArgs, which line up past replayArgs. The two continuation comments have to move with the comment they extend. Otherwise they would float at the old column and no longer read as part of it. SoakMemory's two comments form one run, so heapMb's comment moves right to meet peakResidentMb's. I take the formatter's output as it is rather than choosing a column by hand. Any hand alignment would be undone on the next formatting pass.

Nothing here touches behaviour. Every field name, type, default value (60 seconds, 300 and 1800 visit frames, 8 MB growth, 60 hang seconds, and so on) and comment text stays exactly as it is. The edge I watch for is that only whitespace moves. A reflowed comment must not lose or merge words, and the two-line comments must keep their second lines.

The same formatting pass reaches the other soak sources. Some long initializer lists are broken out one element per line: the digest names, the clock list, the local-time value and one save-file entry. Some long printf and failure-message calls get rewrapped. One story-mode guard is joined back onto a single line with its return. Comments are also realigned in the file-access structs and the picture-request struct. These changes are whitespace only as well, and belong together so that a formatter check across the tree comes out clean.

For testing, the build should compile unchanged, and the existing soak runs should behave as before. The replay-check and kill-while-saving runs are the sensitive ones, since their printed lines are rewrapped only in source. The real pin is that running the formatter over these files afterwards yields no changes. That is probably worth wiring into a format check, if one does not already cover the soak sources, so the drift does not come back.